When the connection drops with many status or stats requests still unanswered, forgetting them stalls the GUI thread noticeably. Disconnecting should stay responsive. Replies that arrive after reconnecting to requests from the old session must still be ignored and must not create users.

Today `CloseConnection` calls `clear()` on `m_statusAsked` and `m_statsAsked` on the GUI thread. With tens of thousands of pending names, freeing them takes tens of milliseconds. That lands on top of the user and room clearing that `StartClearing` spreads over turns. I want the sets swapped for empty ones with `std::exchange`, so the next session's requests go into fresh sets. The old sets are moved into a lambda that `QThreadPool` runs, and they are destroyed there. I only start that task when one of the sets is non-empty. Freeing them in slices over turns, as the clearing does, would be awkward for a hash set, and the pool thread needs no bookkeeping. Once moved, nothing on the GUI thread keeps a copy, so the pool thread should be the last holder of the data.

The test must pin down that requests really are forgotten across the loss. In the existing clearing test, before the disconnect, I call `GetUserStatus` and `GetUserStats` for a name, "unanswered". After the reconnect, the fake server sends a status reply and a stats reply for it. The test then checks that no "unanswered" user exists in the store. This probably relies on replies the server never asked for being dropped, which I should confirm in the message handlers.